A host that runs the suite cannot tell a problem report from an ordinary message box. Every user message reaches the message sink as plain text, so the host cannot count problem reports as warnings without parsing the wording. The sink should also learn what kind of message it is getting. A problem report from the base services and the error module's own box with the problem-report title should both arrive as problem reports. Every other box should arrive as a plain message box.

At present SuiteConfig::messageSink takes only a string_view, and tell writes the text to the console and hands it to the sink. MessageBoxService::MsgBox formats "[icon] title: text" and calls tell, and nothing marks a problem report as different. A host that wants to count warnings would have to match on text like "*** Problembericht ***", which is fragile. I will give the sink a second parameter, a MessageKind enum with MessageBox and ProblemReport. tell takes it with a default of MessageBox, so existing callers keep compiling and keep meaning "ordinary box".

The classification goes where the message starts. In MsgBox a title equal to kProblemReportTitle means the error module is showing its report in a box because the base services' report cannot be used. So a box with that title is a report whatever its text, while a vbCritical box titled "Fehler" stays a plain box. Going by the title avoids parsing the message body. KernError's Kern_gShowError is another source of reports. It probably needs to pass ProblemReport to tell, or reach MsgBox with that title, and I still need to check which.

In the tests, the Outlets helper's sink has to take the new parameter and record each kind next to each message. A test should show a box with the problem-report title, an ordinary critical box and a Kern_gShowError call. It should pin the kinds down in that order: ProblemReport, MessageBox, ProblemReport. Any other sinks in the project need the new signature too.